When a host announces large blocks, the processor prepares every machine's buffers for that full length. At 8x oversampling that costs roughly 10 KB per sample, and it buys no speed, because the per-sample cost is flat above a modest size. Memory should stay bounded whatever block size the host announces. Output must stay sample-for-sample identical to what the same audio in shorter blocks produces.

Right now prepareToPlay sets preparedBlockSize to jmax(1, samplesPerBlock), so the chain's buffers grow with whatever the host announces. The chunking path already exists for hosts that deliver longer blocks than they announced: such blocks are processed in chunks of preparedBlockSize. So the clean fix is to clamp the prepared length with jlimit to a new public constant, maximumChunkSamples = 512. Then announced long blocks go through that same chunking path. I'm not adding a separate "large block" mode, and I'm not shrinking buffers lazily. The header comment on preparedBlockSize needs updating to say it is the host's size up to the cap.

The test has to pin down bit-exactness, not just closeness. I render white noise once prepared at 512, then prepared and run at 2048 and 8192, with oversampling off and at 8x, and ASSERT_EQ every sample. That catches any state (latency compensation, smoothing, oversampler filter state) that behaves differently across chunk boundaries. The benchmark should also cover 2048 and 8192. Its blocks-per-second count must round up, and core share must be normalised by the actual seconds rendered, since 8192 doesn't divide 48000.